The network files are guarded by one process-wide reader/writer lock, but holding it is only a convention. Several NetManager members are public yet documented as "the caller holds the lock", and each caller locks the mutex by hand before using them. Nothing stops code from loading or saving a network file without the lock, and nothing ties the lock to the files it protects. I want reading and writing network files to be possible only while the right lock is held, so that allocation, release, creation and name resolution cannot race on these files.

Today NetFilesLock() hands out a bare std::shared_mutex, and the rules sit only in comments. saveUnlocked and loadConfig assume a held write or read lock, and loadSnapshot assumes a held lock plus its own cache mutex. Callers follow the rules themselves. IPAM::AllocateIP and ReleaseIP take a unique_lock and then call loadConfig and saveUnlocked. CreateNetwork does the same around findFreeSubnet and the save. ResolveContainer takes a shared_lock just long enough to call loadSnapshot. All of these helpers are public, so the compiler checks none of this.

I plan to move file access into two scoped transaction types in a new net_files.h: NetFilesReader, which holds the lock shared, and NetFilesWriter, which holds it exclusively. File operations then exist only as members of those objects. Load and Save belong to the writer and Snapshot to the reader, so an unlocked call cannot even be written. NetManager hands them out with ReadFiles() and WriteFiles(), built on networksDir_, so tests with another directory keep working. ErrNetworkNotFound, the lock, the snapshot cache and the path helper leave this header and its source file, along with the fcntl, stat and fd includes. I considered keeping the free lock function and adding lock_guard-style helpers, but that still lets anyone reach loadConfig without a lock. Passing a const NetFilesWriter& into the IPAM allocation helper makes the lock part of its signature. That is why allocateLocked becomes a file-local Allocate taking the writer. The header comment that names the hosts lock goes away with the old comments, so I still need to check that ReleaseIP keeps updating hosts only after its writer scope closes.

SaveConfig and GetNetwork stay as convenience calls, each opening a transaction of its own. findFreeSubnet is the awkward one. It reads the files but CreateNetwork runs it inside a writer, and shared_mutex is not recursive. It must therefore not open a reader itself, or creation deadlocks; I document that on it. ResolveContainer becomes ReadFiles().Snapshot(network). The reader is a temporary, so the lock is released at the end of that statement while the shared_ptr outlives it, which matches today's scope. The lock and the snapshot map must stay never-destroyed objects, because DNS threads may still resolve names during exit.

In AllocateIP the writer passed to Allocate is a temporary, so it lives until the end of the full expression and covers the whole load-pick-save. In ReleaseIP the writer is a named const local inside the existing braces, so the hosts update still runs after the lock is dropped. Both transaction types should probably be non-copyable. WriteFiles() returning by value then relies on guaranteed elision, which also keeps the lock from being released twice. ListNetworks stays documented as taking no lock; whether it should read through a reader needs a look.

Tests should pin down several things. Concurrent CreateNetwork calls get distinct subnets, and concurrent AllocateIP calls on one network get distinct addresses. ReleaseIP removes the entry. A missing or invalid name from GetNetwork still fails with ErrNetworkNotFound. ResolveContainer sees a container saved after an earlier lookup, which proves the snapshot is refreshed when the file is replaced by a rename.